Painting check boxes and radio buttons does more GDI work than it needs to. Every paint creates and destroys solid brushes for the outline, the tick and the radio dot, even though they are plain system colours. Each radio disc is filled one pixel row at a time, so one button costs dozens of fills. The begin-paint, client-rect and font-selection boilerplate is also repeated across the button, static and combo box controls. Buttons should look exactly as they do now, but draw with fewer, cheaper calls and share that paint setup with the other controls.

Today `FillDisc` walks every row of the disc's bounding square. For each row it works out a half-width with `std::sqrt`, rounds the left and right edges, and issues a one-row `FillRect`. A radio button draws up to three discs: the outline at `kMarkSize`, the face at `kMarkSize - 2`, and the dot at `kMarkSize - 8` when checked. That is roughly three times `kMarkSize` fills per paint. Many neighbouring rows in the middle of a disc round to the same span, so most of those fills repeat the previous row's edges.

My plan is to split the geometry from the drawing. A pure function turns a diameter into runs of consecutive rows that share the same left and right edge, measured from the square's origin. `FillDisc` then offsets each run by (x, y) and fills it as one band. The only diameters the button ever asks for lie between 0 and `kMarkSize`, so I build a function-local static table of runs for exactly that range, once. Initialising a function-local static is thread-safe, which avoids a separate init step. For any diameter outside the range I still compute the runs on the spot, so the function keeps working if it is called with another size. A negative or zero diameter gives an empty run list because the row loop never executes, and then nothing is drawn, as before. The rounding expressions stay identical, so the pixels should match the old row-by-row output exactly.

The brushes are the other waste. `SolidBrush` objects are built from `GetSysColor` results on every paint. `GetSysColorBrush` already hands back shared system brushes that need no cleanup, and `FillRect` does not take ownership of them. So I keep the ink and outline as colour indices instead of `COLORREF`s, and I change `DrawTick` to take an `HBRUSH`. The indeterminate tick still uses `COLOR_GRAYTEXT`. The check box path already goes through `FillSystemColor` and `FrameSystemColor`, so this makes the radio path consistent with it.

For `Paint`, the static and combo box controls have the same `BeginPaint`/`GetClientRect`/`SelectedObject` preamble. I'm moving all three onto a shared `ControlPaint` helper that owns the paint, selects the font and exposes `Dc()` and `Client()`. In the current code `EndPaint` runs before the `SelectedObject` destructor puts the old font back, so the font is probably restored on a DC that has already been released. With an RAII object the teardown order is decided in one place. I still need to check that the helper ends the paint after restoring the font, and that its bool test covers a null DC the way the old early return did. The RAII object also means there is no longer a path that can skip `EndPaint`.

While I'm in these files I'm rewrapping a few over-long lines, such as the `SetWindowLongW` call in `BM_SETSTYLE` and the `kButtonWindowClass` initialiser, to match the line length used in the other controls. Those edits are formatting only.

A test should pin the disc geometry. For a range of diameters, the runs should cover rows 0 to diameter−1 exactly once in order, their row counts should add up to the diameter, and neighbouring runs should always differ in an edge. Expanding the runs back into rows should reproduce the old per-row left and right values. Rendering a radio button should give identical pixels in the unchecked, checked and disabled states, and a check box in checked and indeterminate states. Painting repeatedly should not increase the process's GDI object count.